Several places count UTF-8 characters with their own copies of the same loop over a rune decoder that lives in the validate code. The file-name length check in cmdkit is one of them. There should be one shared character-counting helper in a general text module that every caller uses, so the counting rule stays the same everywhere.

Right now checkFileName rejects a name when countCodePoints(name) is greater than kMaxNameChars. countCodePoints lives in cmdkit's text_parts and loops over validate::decodeRune, so a malformed byte counts as one character. The output code has its own charCount with the same loop. I'm moving the UTF-8 decoder into a text module and adding countRunes there with exactly that loop. Then countCodePoints and its declaration go away from text_parts. parseInt64 goes too, probably because an equivalent exists in the text module, which I still need to check, along with any other callers.

In this file the change is a new include of the text UTF-8 header and a call to text::countRunes. The limit, the comparison and the error message stay exactly as they are. A test should check a name of exactly kMaxNameChars multibyte characters (accepted), one character longer (rejected), and a name with malformed bytes, each byte counting as one character.